Browsing a dictionary's alphabetical index reads its page of rows on the GUI thread. If that query never finishes, for example on a dictionary database whose tables or indexes are not what the program expects, the whole window freezes with no way out. The index read should give up after a bounded time and yield an empty page, not hang. The index query should also be one of the statements the installation check can compile against a dictionary, so that a database that cannot serve the index is caught early rather than found at browse time.

Today `IndexRows::read` builds its own SQL in a local `statement()` helper. The query joins lemma, file_lemma and file, keeps the rows beyond a (lower-cased name, lemma id, file id) place in either direction, and sorts with a limit. It then opens the database read-only, prepares the query and steps until it runs out of rows. Nothing bounds that loop. Because this runs on the GUI thread, a slow plan on an unexpected database, such as a missing index on lower(nome) or views in place of tables, stalls the interface indefinitely.

The same time limit is already coming to `BookDatabase` and to the headword suggestions, through `StatementTimeLimit` attached to the connection. I want the index read to use it too. I construct it on the freshly opened `db`, call `start()` right before stepping, and after the loop check `reached()`. If the limit was hit, the rows collected so far are only part of the page, and a page that silently stops short would mislead the view's paging. So I clear them and return an empty list, which matches what the function already returns when open or prepare fails. The limit object has to go out of scope before `sqlite3_close`. Declaring it inside the block does that, and close already comes after the block.

The statement text moves into `SearchStatements::indexPage`, taking the name, lemma and file as separate values rather than a `Place`, so that the searchstatements module does not depend on the index types. `SearchStatements::all()` can then include it with sample values, and the installation check, which probably uses `all()`, covers the index query as well. The quoting and the comparison logic stay exactly as they are now, so existing paging behaviour does not change.

A test should check that `indexPage` produces the same text the old helper did, for both directions, and that it compiles against a synthetic dictionary built from the real tables. If the time limit can be made tiny in a test, `read` should return an empty list when the limit is reached rather than a truncated page.